The FB2 export mislabels ordinary internal links as footnote links. A contents entry pointing at a chapter heading, or a "back" link to that heading, can come out in the FB2 as a note link, as if the chapter were a footnote. Only links that point at an entry inside a notes block should be note links; all other internal links should stay plain links. A verse that holds nothing but its text author should also convert whole, with its references decoded. The word-completeness checks must not count the book's signature as missing text. Readers rely on note links being real footnotes.

The conversion tests build small HTML books with a local `paragraph` helper. It wraps text in the editor's justified division with four non-breaking spaces. `expectSoundFile` then checks two things: the made FB2 passes `CheckFb2File`, and no word of the HTML is missing from the FB2 words, once the visible section-mark label is dropped. What these tests never check is how an internal link gets classified. The fault fixtures do include note links, but all except the `prefix only id` link to `lwn__0` point at an anchor inside a `NoteBlock`. Nothing covers a book whose table of contents links to `lwn__1`, which is a heading anchor and not a note. A link can probably be taken as a note because of its target's name or prefix rather than where the target sits. That would turn contents and cross-reference links into `type="note"`.

I want a test that pins down the classification by where the target is. The book will have a `BCONTENTS` span linking to `#lwn__1`, a title carrying `<A name=lwn__1>`, and a paragraph with a real note link to `#n1` plus a "back" link to `#lwn__1`. The matching note sits in a `NoteBlock`. I'll run it with the library flag both on and off. In each mode exactly one `type="note"` should appear, and it should be the `1` pointing at `#n1`. "Chapter one" and "back" should come out as plain `l:href` links. The target id after the `#` is rewritten by the converter, so I'll match it with a regular expression instead of fixing the exact name.

Other parts of the export are changing alongside this. The FB2 side now prepares the page body differently: it drops comments, strips section-mark labels, and turns foreign `<P>` paragraphs into the book's own divisions. It also appears to deal with a book signature. If that signature ends up in the HTML the test compares against, its words are no text of the book, and the completeness check would report them. So `expectSoundFile` should call `RemoveSignature` on its copy of the HTML before collecting words, the same way it already removes the section label. That needs the `BookSignature.h` include.

The justified-paragraph wrapper is probably also needed by other tests, such as the import and joining ones. Keeping a private copy here lets it drift from the markup the editor really writes. The local helper therefore gives way to the shared `BookParagraph`. I'll swap it in everywhere: the fault cases, the random book generator's verse and cite spans and default blocks, the empty paragraph case, and the picture and cover tests. The change is mechanical and must keep the generated markup the same. Where `BookParagraph` is declared still needs a look when I add the include.

One more fault fixture is worth adding: a verse span whose only content is a `<BR>` and a `txtaut` author paragraph. The paragraph holds `AT&amp;T` and `caf&eacute;`, and an ordinary paragraph follows. A verse with no lines of its own is an edge case the section and verse code may mishandle. It could emit an empty stanza, drop the author, or leave an entity undecoded. The check expects the decoded `café` in UTF-8 bytes and a well-formed, word-complete file.

For all the fault cases the existing loop still runs `expectSoundFile` with non-strict sections and looks for the expected fragment. The new case only needs to fit that pattern. The note-link test shares `makeBook` and the soundness helper, so it also confirms that both the plain and the library conversion keep every word and stay well-formed.